Opening and closing a drill deck takes several steps in a fixed order: load the deck, start the progress saves, stop them, do the closing save, report a lost lock. Each caller repeats these steps by hand, and some skip them. One call should open and one should close, in the window's order.

Right now this helper calls deck.load() and deck.unload() directly and returns "refused:" or "closed:" with the dialog log and HistoryTrouble. That skips the saver and the session's closing steps entirely. Other rigs add them back by hand, calling startSaving after load, then session.unload, deck.unload with the backup and log flags, then tellLostLock. These copies can drift apart. I want DrillSession to hold the WordDeck and own the whole order, so every caller uses session.load() and session.unload().

Here I build a QuietSessionView, since nothing in this case drives a window, and pass data, deck and toolkit to the session. The refusal path still returns before any unload. Every other harness, benchmark and fuzzer that loads a deck needs the same switch. Tests should pin the dialog log and history text so they match what a real drill window open and close produces, refusals included.